Finding a label's user floor picture file from its style folder is done in more than one place. The label rules header declares such a lookup beside a file-lookup dependency. The editor's preview builds the path by hand. Every caller should use one shared lookup, kept beside MAKE ROM, so that callers cannot drift apart. The label rules module should go back to being purely functional.

Today the label rules module declares and defines UserFloorPicturePath. It joins the user floor picture root and the style number, then calls FindUserFloorPicture for the label plus ".bmp". To do that it includes the MAKE ROM header, and its comment has to admit that everything is pure "except the file lookup". The editor's floor label preview does not use it. It builds the same folder and file name inline. That is a second copy of the rule, and it could drift from what MAKE ROM actually reads.

I plan to move the function into MAKE ROM, next to FindUserFloorPicture. It will take the label as a std::string and the style named floorStyle. I will then drop the make_rom include from the label rules source and say in its header comment that the file path lives beside MAKE ROM. The preview should call the shared function instead of concatenating the path itself. Other callers of the old declaration, such as the commissioning sheet, probably need to be checked so they include the MAKE ROM header instead. A test should confirm that root + style + label + ".bmp" resolves the same way FindUserFloorPicture does, including returning empty when the file is missing.